Users cannot find out in the app whether any of their voice commands sound so much alike that the board may confuse them. They only learn this by testing on the board. They want a "Check commands" button in the menu bar, next to Test, with an F6 shortcut and a hint. It should show which command pairs are risky so they can re-record them before uploading.

The main form builds its actions in CreateActions. There, actTestProject is the last project-level command (F5, with its own tooltip) before the view actions for moving and playing the selected command. AttachHints gives every menu-panel button a hover hint through HintForm. The menu panel is getting a CheckButton next to TestButton. It is hidden during uploads like the other small buttons and comes before the settings button in the tab order. The main form has to wire that button up and give it a hint.

The check feature has its own action, card and re-record path, which all belong in a separate source file. So rather than growing CreateActions inline, I call a CreateCheckAction helper right after actTestProject is set up. That keeps the order of the actions in the list next to Test. The helper probably also binds F6, so F6 must not clash with any other shortcut, and that still needs a check. The hint text names F6 to match. Tests should check that the button has a hint, that it is disabled or hidden during an upload, and that the action opens the card.